A computation that checks for Cancel by peeking the event queue once per trace spends most of its time letting the toolkit deliver events, because every peek does that. Polling should get cheap, and timers and window events must still come through during a tight peek loop.

Right now WEventPeek calls KitGrFlush, QCoreApplication::processEvents and RunDeferredDeletes on every call, then pops the queued events. A loop that peeks once a trace may call it every few microseconds, and the delivery work costs more than that, so the loop slows down badly. My plan is to deliver only when at least a set interval has passed since the last delivery, one millisecond, and to keep the time in the KitQueue. A millisecond is still far faster than any user can react. Peeks in between just pop whatever is already queued. I rule out dropping delivery from peeks entirely, because timers and windows would then never run during the computation.

The stored time starts at its default, so the first peek always delivers. KitEventQueueReset has to clear it too, or a test could start out inside a stale interval. The test should start a short timer, peek in a tight loop with no pause, stop early when the timer fires or after a five-second limit, and then expect TimerExpired with value1 equal to the timer's id.